The command-line --search mode can only step through hits one at a time with --again, going forward. There is no way to list every hit in the book at once, to walk backwards, or to choose exact matching instead of the forgiving kind, where final and medial letter forms count as the same. The desktop program is also gaining a Find All list. I want --search to take --all, --backward and --exact, and I want tests showing that --all and --backward agree with what Search Again actually does. Then the list can be trusted to match the program's own stepping.

The search command's tests currently cover argument handling and the hits it prints. Each hit is a tab-separated line that the file's `hits` helper parses into a `Printed` holding lesson, top line, highlight start and end. The tests include the rejection of a bad `--from` ("--from needs a lesson from 1 to 53"). Stepping is tested only forward with `--again N`. The usage now promises `--backward | --all` and `--exact`, and `listAllHits` prints every hit from `FindAllHits`, each shown through `ShowSearchHit` and followed on the same line by its context. None of that is pinned down by a test yet.

The property I care about is that `--all` is not a separate search with its own idea of a hit. It must list exactly the hits Search Again walks through, starting from lesson 1 and stopping when it comes round to the first hit again. So for each word and each mode, the test runs `--all`, counts n hits, and then runs a plain walk with `--again n+1`. The first n walked hits must match the listed ones on all four fields, which I compare with `std::tie`. The extra step must land on the first hit's start again, which shows the walk has wrapped. Checking this against the real walker is better than hard-coding hit positions, which would break whenever the embedded book changes. Each listed line must also carry the context with the hit marked, so I check that every line has a » followed later by a «.

For `--backward` I start from the last listed hit's lesson and top line and ask for three hits. The first one back is not necessarily the second-to-last listed hit. Starting from the top line, with no hit shown, the search looks for hits before that line, and other hits may lie between the top line and the last hit. So I look up the first backward hit in the list with `find_if` on lesson and start. I require it to sit at index 2 or later, and then expect the next two backward hits to be the two listed before it, in reverse order.

The words are chosen for a reason. Words with '*' are left out on purpose. When a '*' hit's top lies in a label word, it is shown on the line below the label, and Search Again then starts from inside the hit. The walk and the list would disagree there for reasons that have nothing to do with `--all`. The test comment should say so. The remaining words exercise final and medial forms in שלום and מ?ם, and words where the other spelling adds nothing in משה and אלוהים. A `forgivingFindsMore` flag records which case each word is. Comparing the two `--all` counts then shows that forgiving matching really does find more for the first group and exactly the same for the second. Each word also has to produce more than three hits, so the backward check has room to work.

One misuse needs a check: `--all` together with `--again` makes no sense. I expect status 2 and a message containing "--all lists the whole book". The implementation side still needs a look to confirm it emits that text.

For the test file itself, I need `<algorithm>` for `find_if` and `<tuple>` for `tie`. Running every word in both modes with `SCOPED_TRACE` keeps failures readable. The desktop test for the Find All list is separate, and it relies on `--all` printing the lesson first on each line.